Several table classes repeat the same by-ID lookup boilerplate: select the row, return NotFound if it is empty, parse it. They also rebuild the quoting of the 備考 note by hand, as NULL when empty and as a quoted, quote-escaped string otherwise. The duplication makes the behaviour easy to get wrong. I want one shared way to do each, with identical results for callers.

At present GetItem in the account item table, and the matching getters for kinzo entries, loans and payments, each declare a ValueMap. Each calls SelectById and passes on any non-Ok status. Each turns an empty row into DbStatus::NotFound, and otherwise assigns the parsed record. SelectById already promises Ok with an empty row when nothing matches, so that empty-row check must survive exactly. I'll lift this into a small template, GetRecord, on the base table class. It takes the record type and a parse callable, so the getters shrink to one line. A template suits this better than a virtual hook, because the record types differ per table. CTablePayment's ParsePayment apparently needs `this`, so it will pass a lambda. ParseItem, ParseEntry and ParseLoan are probably static and can be passed directly.

For the note column, AddItem and UpdateItem build `'…'` with EscapeQuote inline. Update writes NULL when the text is empty. I'll add TextLiteral and TextLiteralOrNull next to DateLiteral and MonthLiteral, and use them in all three tables. Add still skips the column when the note is empty, so it only needs TextLiteral. Tests should pin down that NotFound is still returned for a missing ID and that a lookup error still propagates. They should also check that an empty note writes NULL, and that a note with an embedded quote round-trips.